The text alignment, vertical alignment and reading-order enumerations are declared only in the grid's own header, with a note that they stay there until the framework declares them. The skin engine and the standard controls need the same types. They should be declared once in the framework's basic types, so every part of the program shares one definition and no duplicates appear.

The grid header declares TAlignment, TBiDiMode and TVerticalAlignment next to TDrawingOptions and TWrapKind. Its own comment calls them the framework's enumerations in spirit and says they live there until the framework's standard controls declare them. That time has come: the skin engine now needs them too, and it should not have to include a grid header to get alignment. A second copy elsewhere would clash with the grid's copy, because these are unscoped enums with the same enumerator names. So I move the three into the framework's types header, next to TRect and the Rect, Bounds and Point helpers. The enumerator names and their order stay exactly the same, so no existing use changes meaning.

The grid header keeps TWrapKind. Its comment now points to where alignment and reading order come from. I still need to check that the grid header, and every file that uses these enums, reaches the framework types header through its includes. A build of the grid, the grid tests and the skin sources is the main check. It should also show that nothing declares these names a second time.